The desktop icon sizes (16 through 256) are written out separately in the picture-drawing program, the Qt window-icon setup and two test files, and the browser app sizes (192, 512) are likewise hard-coded. If one copy changes, the drawn files, the loaded icons and the tests drift apart. The sizes should be defined once and shared by every place that uses them.

Today the drawing program's main loops over the literal list 16, 32, 48, 64, 128, 256 to emit icon_N.bmp and icon_N.png, then over 192 and 512 for PNG-only browser app icons. The same six-size list appears again in setIcon, which loads each PNG into the QIcon, in the character test for the BMP icons, and as a local kSizes array in the PNG desktop icon tests. Nothing ties these copies together, so adding a size in one place would leave the others stale, and the tests would not notice.

I'm putting both lists in a shared header under ui/forms, as forms::kDesktopIconSizes and forms::kAppIconSizes. The drawing tool and every consumer include it, and the loops iterate them with const int. The kSizes array in the PNG test goes away. The app sizes stay a separate list because those icons are only drawn as PNG, and no desktop icon format takes them as BMP. The existing tests, driven by the shared list, keep checking that every desktop size exists in both formats.